When a program SOP's link or document is opened and no application can handle it, the request fails silently because the result of opening it is thrown away. The user should be told why nothing happened. The same should apply wherever the app opens links, files or mail. Also, the view's alert box should be sized so its message fits.

Today ProgramSOPsView builds m_openUrl as a lambda that calls QDesktopServices::openUrl and discards its return value. A SOP URL or file with no handler therefore does nothing, and the user gets no feedback. PartnersView, CatalogView, LinkButton and StudentDetailView repeat the same pattern. I want one shared helper, openExternally(url, parent), in a ui header. It opens the target and, on failure, reports the problem against the given widget. It probably returns whether the open succeeded, so LinkButton can emit its opened signal only on success. Here I capture `this` in the lambda so the report has a parent widget. Passing the view as parent is fine because m_openUrl is a member and cannot outlive the view.

In showMessage I also call fitMessageBox(alert) before open(), so long plain-text messages aren't clipped. The same call goes into CatalogView. Tests should inject m_openUrl as before and check that the alert is fitted. A separate test of the helper should check that a failed open shows a message and returns false.